The result list's sort-key sets are identified by bare numbers such as 1, 2, 10 and 11 that are repeated in several places: the column table, the sort-key registration, and the tests. Each of those places has to know which number means which column. Size and path are also swapped in a way that is easy to get wrong. The numbering should be defined once, with readable meanings, so that columns and sorting cannot drift apart.

Right now the column table in this file holds a sort-key set number per column: 2 for path, 1 for size, 11 for duration, 10 for bitrate, and 12 through 16 for the tag fields. The only clue to their meaning is the comment "the sort-key set numbers are those of the result list". On the result-list side, kSortKeySets pairs the same literals with keys, and some of those keys are local constants such as kBitrateKey = 10. The one real constraint, that set 1 is size and set 2 is path and not the other way round, is explained only in a header comment.

I'd rather give TBWDupeFileList named constants next to kNameSet and kIdentitySet and use them everywhere. Defining the names in the column file instead would leave the list side holding its own copies. The values themselves must stay exactly as they are: 1 size, 2 path, 10 bitrate, 11 duration, 12 title, 13 artist, 14 album, 15 comment, 16 genre. Sets that may be stored or chosen elsewhere should keep meaning the same thing. The relevance and words columns still have no set.

The result-list file should switch to the audio file keys (fkBitrate, fkDuration, and so on) from the mp3 model header. The UI tests should compare against the named sets. A test should show that clicking the Size and Artist headers still activates sets kSizeSet and kArtistSet.